The movement searches still carry their own temporary copies of the unit-record rules: flag constants, side and domain helpers, and a few tests of what a unit can do. The proper unit rules now live elsewhere, so there are two sources of truth that can drift apart. The searches should use the shared unit rules directly. There should also be a ready-made set of movement decisions built from the real engagement, boarding, supply and occupation rules. Then an enemy that can actually fire projects a zone of control, and one with no rounds only blocks its own hex.

Today the movement header defines its own dwFlag bits (kUnitMoved, kUnitHasCargo, the hidden and sensed marks with HiddenBit and SensedBit, and so on) and an interim namespace with UnitCountry, UnitSide, GetUnitDomain, the submarine checks and similar helpers. Its own comment says these stand in until the unit rules get a file of their own, and that they should be replaced, not extended. That file now exists, so the copies have to go before the two sets of bit meanings disagree.

I will include the unit rules header and drop the local definitions, keeping only what belongs to the searches. That is the dwOrder bit for clearing the unit's own fog, now under a name that says what it does, plus the detection mark mask and SensedBySideBit. SensedBySideBit returns 0 for a side outside 0 to 2 instead of shifting blindly. Hidden marks come from HiddenFromSideBit and the cargo-carrier flag from kUnitCarries, probably both from the unit rules header. I expect kUnitCarries to be the same bit kUnitHasCargo was, but I should check that before trusting the renamed tests.

MoveRules itself also needs a change. The occupation test cannot be written against the real rules with only the unit and game state, because occupation depends on the map cells. So occupyTest also takes the cell span. Every fake that sets it, such as the accept and refuse lambdas in the occupy-target tests, has to take that extra argument. Alongside NoMoveRules I will add a function that returns rules built from the engagement test for close fire, the boarding test, the hex supply test and the occupation test. I could keep the search generic and make every caller assemble its own decisions. But the table-fake design is meant for tests, and real callers should share one wiring rather than each rebuilding it.

In this test file the work is mostly renaming. The hidden-enemy corridor case, the ambush route and the random bucket-search comparison switch to HiddenFromSideBit(0). The carrier in the refusal-order test and the cargo chain in MoveUnitToHexTakesItsCargoAlong switch to kUnitCarries. The behaviour those tests check should not change. If one starts failing, that points to a bit mismatch between the old and new constants, not to the search.

The new test has to show that the standard rules really use the engagement test, not a constant. I will place our infantry at (64,62) and an enemy infantry at (63,67) with 20 rounds in its first ammo slot. The check should succeed, (64,67) should carry kReachZoneOfControl, and (64,69) should be out of reach because the zone stops the advance. Then I set the ammo to 0 and run the check again. The zone mark on (64,67) must disappear and (64,69) must become reachable, since an enemy that cannot fire only blocks its own hex. This mirrors the existing fake-shooter corridor test, but it goes through the real rules, so a change in the ammo-based fire test would show up here.

One edge case is that the enemy must be visible to side 0. If it carried a hidden mark, neither run would mark anything and the test would prove nothing, so I leave its flags clear. The other search and sight tests that use the old mark names, as in the detection tables, need the same renames. The Effect helper in the sight tests becomes a plain int to match its callers.